On a database file, the receipt/issue statistics reports and the receiving and delivery statements get their row count and totals by wrapping the display query, which is ordered. Each report should have its own unordered statement for the count and totals. That statement must agree with the rows shown for every filter and must be empty on a server.

Right now receiptIssueSpec and statementSpec build their document tables from documentRows with only the display SQL: receiptIssueSql for the kind, or receivingStatementSql and deliveryStatementSql. Counting and totalling these tables therefore goes through the same ordered statement as the rows shown. The statement queries are being split into a shared row description with an indexed part and an on-row part, so an unordered counting variant becomes cheap to produce. That is probably also done for receiptIssueCountingSql. Once the counting functions exist, the spec has to pass them along. Passing them through a new documentRows parameter would touch every caller, so instead I assign the table's counting member after construction. For the receipt/issue table this means keeping the table in a local variable before appending it to s.tables. The statement spec picks deliveryStatementCountingSql or receivingStatementCountingSql on the same delivery flag it already uses.

Counting SQL is empty on a server, because there the rows are counted as they are read. The consumer has to fall back on that, and that path probably still needs a look. A test should check, for many filters, that count, min(gl_djh) and the column sums from the counting statement equal those of the shown statement, with the filters covering partner, department, address key, handler, class and warehouse. The set must never be empty. The related detail test also covers a ledger row with a null goods name being left out of the movement detail.